When the generator is killed in the middle of writing its puzzle files, it leaves a temporary file next to the output. That file is named after the puzzle file it was meant to replace, so it can be taken for a puzzle file, and nothing ever cleans it up. Over repeated interrupted runs these leftovers pile up in the output directory. A killed run should leave only the old or the complete new puzzle files behind. The next run should clear out whatever a dead writer left, and it must not touch a file that another running writer is still producing.

Today WriteFileAtomically builds its mkstemp pattern as the target path plus ".tmp-XXXXXX". It writes and syncs that file, renames it over the target, and then fsyncs the directory. If the process is killed before the rename, the temporary file stays. Because its name begins with the puzzle file's own name, anything that lists the directory by filename prefix can mistake it for a puzzle file. Nothing in the name tells a later run whether the writer is still alive, so there is no safe way to clean up. This is the cause.

My plan is to put every temporary file in the target's directory under a shared prefix, temporaryFilePrefix, followed by the writer's pid and a dash, with mkstemp's random suffix after that. The shared prefix means the file no longer looks like a puzzle file. The pid lets a later run check whether the writer still exists. I'll add RemoveStaleTemporaryFiles(directory), which reads the directory and parses each name with WriterOf. A name counts only if it has the prefix, then a non-empty run of digits, then a dash. Removal happens only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. Simply removing every file with the prefix would be wrong, because it could delete a file that a concurrent run is writing at that moment. A pid can also be reused after a reboot, and in that case the file just survives until a later run. That is harmless. The function returns how many files it removed, and it returns 0 if the directory can't be opened. An empty directory argument means ".".

I'll also pull out a DirectoryOf helper, which returns the directory part with its trailing slash, or "./". The temporary pattern and the final directory fsync both use it, so they always agree on the directory. The old inline expression produced "." with no slash, which was fine for open but would not have worked as a prefix for building the pattern. RunGenerate needs to call RemoveStaleTemporaryFiles on the output directory once option validation passes and before it writes anything. The header has to declare the function and the prefix constant so that callers and tests can use them.

The test should fork the generator many times and SIGKILL it at random moments. Most kills should land after a temporary file appears, so that they strike during the writes. After each kill, every puzzle file must either match the old bytes exactly or be a complete new file that passes check. After a final clean run, no file carrying the temporary prefix should remain.